The simulated CANopen bus answers only expedited SDO transfers. A segmented download or a block upload request is refused with "command not valid". Because of this, the client cannot be tested against the simulator for objects longer than four bytes, such as the 29-byte device name or a DOMAIN object.

The simulator should serve segmented and block transfers in both directions, one transfer per node. It should check toggles, sequence numbers, sizes and CRCs the way a real drive does. For client robustness tests, it should be able to refuse block transfers (`--no-block`) and to inject SDO faults on chosen nodes.

Today HandleSdo is stateless. It returns without an answer on a client abort. It answers an initiate upload (command & 0xE0 == 0x40) from the drive's or the bus's object, answers expedited downloads, and refuses everything else. The abort test pins that down: 0x21 to 0x607A and 0xA0 each get 0x05040001. That refusal is the whole problem. The client code now performs segmented and block transfers, and nothing in the simulator can take part in one. Each SDO request is a single frame, so a multi-frame dialogue needs remembered state.

I plan to keep one session per node, sized to drive_count() + 1 on first use. Node 0 stays on the old expedited path, since the bus summary objects are all small. A client abort resets that node's session with no reply. While a block download is running, incoming frames are data segments and carry no command specifier, so they are routed to the block handler before any dispatch on command >> 5. A silent mode simply swallows requests.

I considered a lookup that just replays canned frames, but that would not catch real mistakes in the client. The server therefore has to enforce the protocol itself:
- A repeated toggle aborts with 0x05030000, naming the object of the transfer.
- A segment request with no upload under way gets 0x05040001. The abort echoes whatever index the request bytes carry, so a stray bare segment names 0x0000.
- Block segments are acknowledged with the last in-order sequence number and a block size of 127. A gap makes the next frame "out of order", and the client resends from there.
- The end frame's CRC is checked against codec::BlockCrc.

Downloads are staged and stored only when complete. After a client abort, the DOMAIN at 0x2010 still reports its old size on upload.

The size checks have edge cases. A segmented download to the read-only name 0x1008 must be refused up front with 0x06010002. A DOMAIN size of 4097 is refused as too long (0x06070012), and so is a 5-byte download to a numeric object like 0x607A. A download with no announced size needs a ceiling so it cannot grow forever; I'll cap it at 65536 bytes. The last segment of the 29-byte name carries one byte, so its command byte must encode 6 unused bytes and the end bit (0x0D).

For client tests I need per-node faults in the server options. The kinds are wrong toggle, abort, silence, lost segment, CRC mismatch and size not indicated, each triggered at a chosen segment count and fired only once per session. CRC and size faults act at their own step rather than on a segment count. Separately, a refuse_block option makes both block initiates fail with 0x05040001.

The command-line parser needs matching options: `--no-block`, and a fault spec of the form N:KIND or N:KIND:SEGMENT, with SEGMENT defaulting to 2. The server code needs an include for initializer_list.

The tests should replay whole dialogues frame by frame through a small Play helper, with exact hex:
- The segmented name upload with alternating toggles, then a refused extra segment request, then a refused repeated toggle.
- A segmented download that is aborted and leaves 0x2010 unchanged, then completed and read back as 9 bytes.
- A block download with a lost segment, the resend, a bad CRC, then a clean run read back as 16 bytes.
- The options: refusal of both block directions, and node 2 losing its second upload segment once (seq 1 and 3 sent, then 1–3 resent after the acknowledgement) while node 1 sends all three.

I will also rewrite the old abort cases. They now cover an unknown command (0xE0) and a segment with no upload in place of the two refusals that are going away.